The picture readers throw errors that carry a finished Japanese sentence for the window, such as "the bitmap image is invalid" or "read error from the stream", next to the structured fault. Any other front end, for instance the sheet tool, either has to show Japanese it cannot reword or has to guess from a kind that several different messages share. Errors should carry only data describing what went wrong, with enough detail that each front end can word every case in its own language. That includes telling apart the BMP short read and each PNG header check.

Today the BMP reader has two fixed texts, kInvalidBitmapText and kStreamReadErrorText, and passes one of them to ImagingError together with a fault. FailStreamRead pairs the stream-read text with HeaderEndsEarly. CheckFileHeader picks the stream-read text when fileBytes is below kFileHeaderBytes and the invalid text otherwise, while using the same WrongStartFault either way. RequireAffordableSize sends the invalid text with an OutOfMemoryFault. So the text carries information the fault lacks: the short-file case of a wrong start differs from a damaged one only in its text. The PNG chunk scan has the same problem with its png_error_text constants. Several of its DamagedHeader failures can be told apart only by their text.

ImagingError is being reduced to holding just a fault, and ImagingFault gains a FailedCheck field for these cases and for a FileChanged one. My Fail therefore takes only the fault and still stamps PictureFormat::Bmp. Where the old text was the stream-read one, I set check to FailedCheck::ShortRead. That applies to FailStreamRead and to CheckFileHeader when the file is shorter than kFileHeaderBytes. The invalid-text paths, FailInvalid, FailInvalidHeader and the out-of-memory refusal, need no check. Their kind and detail already say everything the old generic text did. I could have added new ImagingFailure kinds instead of a check field. But that would make every front end's switch over kinds grow for a distinction that only matters for wording. The check keeps the kind meaning what it meant.

The edge case to keep right is CheckFileHeader. A wrong-start fault from a short file must still be whatever WrongStartFault builds, with ShortRead layered on top. Also, fault.format is overwritten in Fail anyway, so constructing with Bmp is redundant but harmless. The two text constants go away entirely. Elsewhere the PNG scan switches its FailHeader to take a FailedCheck. The sheet composer drops its Japanese FileChanged message. The window's FailureText probably needs to map ShortRead back to the old stream-read wording and other BMP faults to the invalid-bitmap wording, which still needs a look.

Tests should pin the following. A truncated BMP yields HeaderEndsEarly with check ShortRead. A file under 14 bytes with a wrong start yields the WrongStartFault kind plus ShortRead, while a longer one yields the same kind with check None. An oversized header yields OutOfMemory with width and height. Every BMP fault reports PictureFormat::Bmp.